Saving a picture as GIF fails because Qt has no GIF writer. Loading or saving a Windows metafile (.wmf) or enhanced metafile (.emf) always fails with "cannot be read/written on this system". Users should be able to save GIFs, with pictures of up to 256 colours keeping their exact colours. They should also be able to open both metafile kinds and save to either one, with .emf output really being an enhanced metafile.

Right now TGIFImage overrides WriterFormat to return nullptr, so the shared TQtGraphic save path refuses it. TMetafile::LoadFromData and SaveToData just set an error and return false, which means the "wmf" and "emf" registry entries and SaveByClass can never succeed. For GIF, I give TGIFImage its own SaveToData that calls our encoder (GifWriter.h). It reports an empty image as an error, and it turns any std::exception from the encoder into the error string instead of letting it escape. The WriterFormat override goes away. For metafiles, I treat the picture as the bitmap it plays into. Load sniffs the data with LooksLikeEmf and then decodes it as EMF or WMF. It stores the result as 32-bit and records which kind it was in a public Enhanced flag. Save encodes according to that flag.

The flag has to survive copying, so TMetafile::Assign copies Enhanced when the source is also a metafile. SaveByClass can no longer send both extensions through one generic path. ".wmf" keeps AssignAndSave, and ".emf" builds a TMetafile, sets Enhanced to true, and throws on failure. Tests should pin down that a palette image of at most 256 colours round-trips through GIF exactly, that an empty image gives an error, that EMF and WMF files load with the right flag, and that saving to ".emf" produces a file that loads back as enhanced.